Several declarations and calls in the Win32 registry wrapper run past the line length the project's formatter now enforces, and one continuation line under the RegCreateKeyExW call in createKey is off by a column. Any formatter run or format check therefore reports this file as dirty. The file should be rewrapped so it matches the formatter's output under the current limit, with no change in behaviour. The same rewrapping is wanted in the other sources and tests that overrun, so the whole tree passes a format check together.

Today the registry wrapper has lines written for a wider column limit. The second RegQueryValueExW call in readValue fits its arguments up to the ternary data.empty() ? nullptr : data.data() onto one long line. The signatures of writeValue and setString pack most parameters on the first line. The narrow-string overloads of createKey, deleteKey and deleteTree each sit on one long line. Separately, the continuation of RegCreateKeyExW in the wide createKey starts one column left of the opening parenthesis it should line up with. That last one is a plain alignment slip, not a length problem.

The cause is only the narrower limit; nothing in the logic is wrong. So I break each overlong line where the formatter would: after the last parameter or argument that still fits, with the continuation aligned to the opening parenthesis. For the RegQueryValueExW call the break falls after &type, so the ternary and &read go together on the next line. For writeValue the break moves before DWORD type, and for setString before the value parameter. The one-line narrow overloads move RegistryStatus* status to a second line. For RegCreateKeyExW I only shift the continuation right by one space. The first line of that call stays as it is.

I could lay these out another way, for example one parameter per line or manual line breaks of my own. But then the next formatter run would undo them and the check would fail again. The goal is the formatter's exact output, so I follow its rules rather than my taste. I also leave every token, argument order and expression untouched. For instance, the read size passed by pointer and the resize after success stay exactly as they are. The file should compile to the same code.

The same limit applies elsewhere. Test files, the shell folder code and the rights probe have long constant strings, RegCreateKeyExW and RegSetKeyValueW calls, table rows and a bit-or expression that need the same treatment. Those get rewrapped together, so one format check passes across the tree. Some of those files carry unrelated edits; I keep the pure reformatting in this file separate in my head from any behavioural change there. I still need to look at whether any other file in the project overruns the new limit.

For testing, nothing new needs pinning down here, because nothing about behaviour changes. What matters is that the project still builds, that the existing registry tests still pass unchanged, and that running the formatter over this file afterwards produces no further edits. A format check in the build is probably the cheapest way to keep it that way.